Two test files each build their own fake sysfs hwmon tree: a class folder of hwmonN links pointing into device folders, and a way to simulate a driver reload that renumbers chips. The copies have drifted. One reloads a single chip at a time, and the other reloads several at once so two chips can swap numbers. Maintainers want one shared fixture in the test support code that both suites use. Any future change to how the fake tree is laid out should happen in one place, and every suite should be able to swap chip numbers.

In the chip-identity tests, the local `Tree` owns a `TempDir` and has `classFolder` and `devices` paths. Its `chip(hwmon, under, name, linked)` creates the device folder, or the virtual one when `under` is empty. It links the folder from the class folder, writes `name` only when one is given, and adds a `device` link to `../..` only when `linked` is set and the chip has a device. Its `reload(was, now)` renames one folder and relinks it, and returns the new class path. The fan-mode suite has nearly the same struct. It differs in two ways: it always writes the name and the `pwm1_enable` file, and its `reload` takes a list of renames and moves through a `.moving` name so that two chips can swap numbers.

I'll put the superset into the shared test header as `HwmonChips`. It gets the optional name, the `linked` flag and the batch `reload`. Its methods are marked const, since they only touch the filesystem. The single-rename form is just a one-element batch, so I drop it. Here `Tree` becomes an alias for the fixture. The reload test now calls `t.reload({{"hwmon2", "hwmon9"}})` and takes the identity from `t.classFolder / "hwmon9"`, because the batch form returns nothing. The fan-mode `Tree` derives from the fixture and keeps its extra `state` member, `unplug`, and a `chip` override. That override calls the base, then writes `pwm1_enable` and returns that file. Because the base is called with a name, the name file is still written there.

The tests' meaning shouldn't shift. The reloaded chip must still keep `mayBe(it87)` and must no longer pass `isSameRegistration(it87)`. The fan-mode swap tests must behave as before. The header probably needs `<fstream>`, `<vector>` and `<utility>` included; I'll check.